Several shell files each define their own small helper that reads the application name from QCoreApplication to key user settings. Examples are the script runner's remembered folder, the connection dialog, login, fonts, form positions and the instance lock. This duplication invites drift, and a mismatched name would scatter settings under different keys. All of these places should draw the settings name from one shared source.

In the script runner, an anonymous-namespace App() returns QCoreApplication::applicationName() as a std::string. RememberedFolder and RememberFolder pass it to GetSetting and SaveSetting under the "Files"/"DatabaseScript" key. frmDBConnect, frmLogin and start-up each carry an identical copy of App(). frmMain and the form-position code instead call QCoreApplication inline. The settings key therefore depends on every copy staying in sync. I want a single AppName() that comes from ProgramVersion.h. Keeping the local helpers and making them forward to one source would still leave several names for the same thing, so I drop each copy and call AppName() directly.

In this file that means including ProgramVersion.h and removing the QCoreApplication include, which App() was its only use. The two try/catch paths stay as they are. A failed read yields an empty QString, and a failed write is reported through UI().MsgBox without stopping the script. AppName() presumably returns std::string, so the call sites compile unchanged. Whether it reproduces applicationName() exactly needs checking, because any difference would orphan settings users already have. A test should save a folder through RememberFolder and read it back through RememberedFolder under the shared name.